Nothing checks what happens when two campaigns cover the same trackers and run at the same time, for example from two engines on one store. A tracker must never be configured twice; duplicate SMS messages and calls to real devices are the risk. The wanted behaviour: while one campaign holds trackers, a second campaign over them leaves them alone, sends nothing, and ends as interrupted. Its reason should say the trackers are held by another running campaign, so the operator knows why it stopped. The first campaign should still finish normally.

The campaign engine tests use a recording observer. It keeps announced events, the last update per tracker and warnings, all behind a mutex, but a test cannot wait on it. For a real overlap, the first campaign must be running and holding its trackers before the second one starts. Starting both and hoping the timing works out would make the test flaky. So the observer needs a bounded wait that returns once any tracker event has been recorded.

I'll write that wait as a poll: check `events` under the lock, sleep 20 ms, and stop at a deadline from steady_clock. A condition variable would mean every recording method has to notify it. This is a test helper, so a short poll is simpler and good enough. It returns false on timeout, so a stuck first campaign shows up as a plain failure, not a hang. In that case the test must call `RequestStop` and join the runner thread before `FAIL()`. Otherwise the thread would outlive the test.

The test itself creates two campaigns over all trackers in the same store, each with its own modem port. The fleet gets a 300–600 delay so the first campaign is still busy while the second runs. The first runs on a thread through the fixture's engine. The second runs on a separate `CampaignEngine` with its own observer and its own free listening port, so two stations don't collide on a socket. Whether the engine already refuses trackers held by another live campaign, and uses that exact wording in its reason, still needs checking. That is probably where the real work lies if the test fails.

The test should pin down the following. The first campaign ends `AllConfigured`. The second ends `Interrupted`, and its reason contains "held by another running campaign". The second observer saw no events, meaning it touched no tracker. Every IMEI got exactly one SMS and exactly one answered call. Reading `secondObserver.events` without the lock is fine, because its `Run` has already returned. Separately, the Postgres claim test that runs two stations together should join both stations and connect them before a barrier. That way the stations really claim from the same moment, rather than one finishing before the other connects.